The load benchmark understates what a busy line costs. Its CPU figure counts only the thread that runs the measurement, so any work the application does on other threads while rows pour in goes unseen. I want the reported CPU to cover the whole process over the run, minus the time spent by the thread that only generates the test traffic.

Today `Measure` reads `CLOCK_THREAD_CPUTIME_ID` before and after the run through `ThreadCpuMs`, on the thread that drives `RunUntil`. That clock charges only that one thread. Any work done elsewhere in the process during the window is probably real cost of handling the traffic, and it never reaches the figure. I am tuning the log's batching and painting against this number, so it has to show the real cost.

I will make the helper take a clock id and read `CLOCK_PROCESS_CPUTIME_ID` at both ends. That clock also counts the sender thread, which only writes frames to `peer` at `rowsPerSecond` and is not part of what is measured, so its time has to come out. I considered timing it with a start and end reading inside the lambda. That is not needed, because the thread is created after `cpuBefore` and joined before the final reading, so its whole life lies in the window. One `CLOCK_THREAD_CPUTIME_ID` reading at the end of its loop is its total. I store that in a `std::atomic<double>` before setting `finished`. The value also gets set when the loop leaves early on a short `write`, so the subtraction still holds then. The join orders the read as well. The little the thread spends after that reading is noise. A check should confirm that the figure stays near the old one on an idle run, and that it rises when more work moves off the main thread.